On Linux, when the Bluetooth service isn't running or there's no adapter, device discovery fails with an error the app doesn't recognise. The user gets an "Unknown: Open a bug report" box that explains nothing. Instead, the app should say plainly that Bluetooth can't be reached and what to do about it. This message should appear only once, not again on every refresh of the device list.

Right now onDiscoveryError handles one case by name, PoweredOffError. Every other error falls into the "Unknown: Open a bug report with this info: %1" message. When no Bluetooth service runs or it has no adapter, Qt's discovery agent reports InputOutputError, so users on a bare Linux system see a bug-report request for an ordinary setup problem. I'm turning the ternary into a switch so InputOutputError can get its own branch. PoweredOffError and the default keep the text they have today. The new branch calls a separate method, tellBluetoothMissing, instead of setting text inline. The connection-error path needs the same box when the sink reports serviceUnavailable during a device-list refresh, and that path shouldn't have to duplicate the wording.

That method is guarded by a bluetoothMissingTold flag, so each refresh doesn't reopen the box. The flag is declared in the header next to windowShown. The text names the service and the adapter, suggests "sudo systemctl start bluetooth", and asks the user to refresh afterwards. A test should check that one box appears at first start, that two refreshes still give one box, and that a powered-off error or an unexpected error after the missing-Bluetooth box still shows its own Bluetooth Error box. None of these boxes should contain words like WinRT or Windows.